The DF-e consult window keeps its "Consultar NFS-e" and "Consultar NFS-e Nacional" checkboxes unchecked and disabled, so staff cannot run service-invoice consults from it. The NFS-e consults should now be usable. Both boxes should be enabled, and NFS-e should be selected by default when the window opens for a new firm, as NF-e and CT-e already are.

Right now TfrmConsultaDFe::FormCreate creates cbkConsultarNFSe and cbkNacional and then loops over both, unchecking and disabling them, under a comment saying NFS-e consults are not part of this version. ChamaForm, on the branch that clears MemoConsulta, checks only cbkConsultarNFe and cbkCOnsultarCTe. The NFS-e side now looks ready: the municipality table test ties the window's list of taken-services municipalities to the providers. So I drop the disabling loop rather than toggling it per firm. In the same branch of ChamaForm I check cbkConsultarNFSe next to the other two. The MesmaEmpresa branch keeps whatever the user last chose. I leave cbkNacional unchecked by default and only enable it. edtMunicipio stays hidden.

The window test for running a consult should no longer expect both boxes disabled. It should assert that both are enabled and that cbkConsultarNFSe is checked after the window opens. The rest of that test's flow probably still needs a look, because an NFS-e consult now runs alongside the others.